After an idle commit, a header/lines/detail form (for example FORM=ALBARANES) does not come back the way it was. The header should stay on the same document, and the lines should reopen with that header's parameters, keeping the same record count and the same current row. Today the levels below the header can reopen without those parameters and lose their place.

TFormBase::Reabrir goes through the datasets that the idle commit closed. For each one that still exists and is not active, it calls dataSet->Open() and then registro.Volver to move back to the saved record. For a plain form that is enough. In TFormCabLinDet, though, the lines and detail datasets take their parameters from the level above (AsignarParametros). A bare Open runs them with whatever parameters they last had, or with none, so the lines may not match the header, and Volver cannot find the saved row. Reabrir is static, so the form cannot step in.

I'll add a virtual hook, AbrirTrasCommit, to TFormBase whose default just opens the dataset. Reabrir becomes a member function that calls the hook. TFormCabLinDet overrides it to run AsignarParametros before Open. I prefer this to putting form-specific logic inside Reabrir, and to reopening through ReabrirManteniendo, which probably does more than a post-commit reopen needs; it disables and re-enables controls around its work. Order matters: the header has to be reopened before the lines so the parameters come from the right document. I still need to check that the closed list keeps that order.

The test opens ALBARANES, moves the header to its last record and fires the level-0 timer so the lines load, then goes to the last line. It calls CommitInactivo once to flush the server calls those moves made, then asserts a second call succeeds. After processing events and firing the timer again, it checks that the header is active on the same NRO_ALBARAN, and that the lines are active with the same RecordCount and RecNo.